The main window gives no way to set up a recurring scan. The scheduling machinery exists, so a user can have systemd run a scan daily, weekly or hourly, but from the desktop app they cannot reach it. They would have to use the command line. Users need to open a schedule manager from the main dialog, seeded with the folders currently ticked in the tree and the current scan options, so a scan configured there can become a timed one. Opening it should work from the keyboard with Ctrl+E and from a right-click on the dialog's background.

The main dialog's event table wires the buttons, the load timer and OnCharHook. OnCharHook passes every key except Escape on via Skip and handles Escape as Cancel. The existing extras, like the About box, go through OnSysCommand, which assumes a system menu. As the header comment I'm adding says, the toolkit reaches no system menu here, so a new menu id there would never be clicked. That is why I'm giving the Schedule dialog two other entry points: Ctrl+E caught in OnCharHook before the Escape check, and a popup menu on right-click. Both share one IDM_SCHEDULE id, which EVT_MENU routes to OnSchedule.

The context menu must not take over the tree's or the lists' own right-click menus. A wxContextMenuEvent propagates up from child windows, so OnContextMenu checks GetEventObject() against this and calls Skip otherwise. Only a click on the dialog itself pops up the one-item menu, whose label comes from LoadText(IDS_SCHEDULE_MENU) through ToDisplay, like other UI text. The Ctrl+E check compares GetModifiers() to exactly wxMOD_CONTROL, so Ctrl+Shift+E and plain E still reach the focused control. The handler builds a wxEVT_MENU command and calls OnSchedule directly rather than posting it, which keeps the handling synchronous.

OnSchedule has to do nothing when CScanServices has no pSchedules, since the field defaults to nullptr and embedders or tests may not provide it. Otherwise it gathers the ticked items the way Scan Now would, walking FirstCheckedItem/NextCheckedItem. For each item it gets the path with GetItemPath and marks whether it is the all-drives item, then places the result into a MakeScanRequest() result so the options match the dialog's checkboxes. If nothing is ticked I still open the dialog with an empty target list. The schedule dialog is the one to tell the user, rather than refusing here. I need wx/menu.h and ScheduleDlg.h. The header needs a wxContextMenuEvent forward declaration and the two handler declarations.

A test should open the main dialog with a schedule backend pointed at a temp unit folder and a fake systemctl. It should tick Home, press Ctrl+E and find the modal CScheduleDlg. Clicking Add should give one row reading "daily 03:00" for the home path, with --repair carried in the options, and the .service, .timer and wants entries written. Selecting the row and clicking Remove should take it away. It is also worth confirming that a right-click on the tree still shows the tree's own menu.